When demuxing a DVD title that has multi-angle blocks, every angle stream is written out, and there is no way to keep just one. Users want to choose a single angle to keep and have the other angles left out. Where a block has fewer angles than the one chosen, its first angle should be kept. Logging should say which angles were left out.

To keep only one angle per block, the segmenter has to know how many angles the current block holds, so it can fall back to angle 1 when the chosen angle does not exist there. VobMap can already report the angle number of a VobID through AngleOf, but not the size of its block. I'll add AnglesInBlockOf. If AngleOf gives n, the block's first VobID is probably vobId − n + 1. From there I count forward while angleTable_ has an entry whose VobID and angle number both line up. The function returns 0 when the VobID is outside a block, and also when the angle is larger than the VobID, so the subtraction cannot wrap around.

Walking the table with any_of on each step is quadratic, but angle tables are tiny, so I'd rather not add another index. On the segmenter side, a keptAngle setting with KeptAngleOf decides each VOBU's AngleLeftOut. The angle logging moves into PlaceCell so it goes to the new segment. Tests should pin down the count for each angle of a block, 0 for a non-angle VobID, and the fallback when the block is short.